The amount cells in the register accept text through a plain pattern that does not match how the core reads amounts. A lone "-" or "," passes as a finished entry. Exponents such as "2e3" and a leading blank are refused, although the core parses them. Values far beyond the range sums can hold also get through. An amount cell should accept exactly what the core reads as a whole amount within that range. It should allow partial entries that more typing can complete, and refuse any keystroke that no later typing could turn into a valid amount.

Right now the Decimal editor kind goes through patternEditor with "[-+]?[0-9]*[.,]?[0-9]*". A full match counts as complete, so "-", "," or "+" alone are accepted. Exponents and leading blanks are rejected, even though parseTypedAmount reads them. The pattern also cannot express a range, so huge numbers slip through. I could make the regex more elaborate, but it would still drift from scanNumber and could never check kMaxCents.

Instead I'll add typedAmountState to the money core, next to parseTypedAmount, and use it from a small QValidator in the delegate. It maps Complete to Acceptable, Incomplete to Intermediate and Refused to Invalid. The function handles the first comma the same way parseTypedAmount does, turning it into a dot. If scanNumber consumes the whole text, it parses with from_chars and requires a finite value whose value * 100 does not exceed kMaxCents; otherwise the text is Refused. If the number does not reach the end, I walk a prefix grammar: blanks, an optional sign, digits with one dot, then an exponent mark and its sign only once a digit has appeared. Anything left over is Refused. The empty text stays Complete.

The tests should pin the edges. "1," and "+,5" are Complete. "1e" and "1E-" are Incomplete. A trailing blank, "1 234", a second comma and "e5" are Refused. "1e999" is Refused. 1e15 is Complete and 2e15 is Refused.